The table-creation command lets me give fields, encryption, page sizes and a locale, but it has no way to define indexes. Every table made this way has only the default RecordID primary index and no secondary indexes. Anyone who wants a keyed or searchable table has to make it some other way. I want create to accept a primary index on one or more fields, with optional descending fields, case-insensitivity and a compression mode. It should also accept any number of named secondary indexes, up to the engine's limit, with a unique option as well. An index that names an unknown field should be rejected before anything is written.

Today RunCreate pulls the repeated --field values out of the argument list first, then the --encrypted flag. It parses the rest against kValueOptions, which covers description, encrypt, index page size, blob block size and locale. DefinitionFrom builds a TTableDefinition from those values. It already has a comment marking the place where index definitions belong, but nothing fills in primaryIndex or secondaryIndexes. So every table gets the engine's default primary index and no secondary ones, whatever the user wants.

I'll add two options. --primary appears at most once, so it fits the existing single-value path, and I'll add it to kValueOptions and look it up in arguments.options. --index has to repeat, once per secondary index. ParseArguments probably keeps only one value per key, so I'll treat --index the way --field is treated. TakeOptionValues pulls every occurrence out of remaining before ParseArguments runs. The collected specs then go to DefinitionFrom as a new parameter. That keeps order, which matters because the slot numbers follow the order of the --index options.

The grammar is FIELD[/desc] joined by commas, then colon-separated modifiers: unique (secondary only), nocase and compress=MODE with none, dupbyte, trailbyte or full. It is complex enough that it shouldn't live inline in the command file. I'll put the parsing in a separate index_options unit with ParsePrimaryIndexOption and ParseSecondaryIndexOption. Both take the spec text plus the field list, so a field name can be checked against the declared fields while the arguments are still being read. That check has to happen before TToolDatabase is built. An unknown field then ends as a usage error, with no .dat file left behind. I'm leaving the limit on secondary indexes to the engine's own validation rather than counting in the tool. Help text will state it as at most 30.

The default has to stay intact. If --primary is absent, primaryIndex isn't touched, so the table keeps the engine default (RecordID). The parsers receive parameters.fields after it is filled in, so the order inside DefinitionFrom matters: assign the fields first, then parse the indexes. The secondary index's NAME:FIELD form means the first colon separates the name. That needs care in the parser, since modifiers also use colons. The help text and synopsis both need updating to show the two new options.

Edge cases for the parser include descending markers on some fields and not others, and unique appearing on a primary spec. They also include a bad compression mode, an empty field list, and duplicate index names. The engine may catch some of these when it checks the new table definition. The parser should reject clear syntax errors as usage errors.

A test should create a table with a primary index on an integer field with compress=none. It should add a unique, nocase secondary index on a string field, and a two-field secondary index with a descending first field and dupbyte compression. A non-default index page size should come along too. Then info should report slots 0, 1 and 2 with the right names, fields, descending flags, unique, nocase and compression. check should say ok. A second create whose --index names a missing field should exit with status 2 and leave no data file on disk.